Several constants are still spelled without their namespace: the SQLite provider name, the SQLite busy timeout and the provider slot count. This happens in the SQLite provider, the provider registry, the config parser and the tests. We want every use to spell them as members of the fh namespace, so that their declarations can live inside fh and stop polluting the global scope.

In this file, OpenDatabase passes kSqliteBusyTimeoutMs unqualified to sqlite3_busy_timeout. That use sits inside the fh namespace, so lookup finds the name whether the constant is declared globally or in fh. The kSqliteProvider initializer is different. It sits after the closing brace of namespace fh and uses bare kSqliteProviderName, while its function pointers are already written fh::SqliteOpenConnection and so on. That bare name only resolves while the constant is global. Once it lives in fh, this is a compile error.

I could add a using-declaration or keep a global alias. Instead I qualify each use as fh::, which matches how the neighbouring fields in the same initializer are already written. I also qualify the busy-timeout use even though it would still resolve, so all uses read the same way. The same edit is needed in the registry (kProviderSlotCount in the slots array, FindSlot and GetDBProviderAt, plus the LoadDBProvider call), the line parser, the engine-entry helper and the SQLite tests. The header declaring these constants probably needs the matching move into fh, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check.